The PostScript files written by the graphics driver carry only the bare header comments, so document viewers cannot tell where one page ends and the next begins. They also have no page count, and a reader cannot jump to or show a single page. Each page should be marked with the standard page comment, numbered from one. The header should say that the page count comes at the end and give the orientation. The file should end with a trailer holding the number of pages begun and an end-of-file marker. This should hold for portrait and landscape files, for files with no pages, and for a last page that was never ended.

Today every record goes through one `write` helper that hands the text straight to `IO_WRITE_FILE`. `TG_PS_OPEN` writes the prologue through it. `TG_PS_UPDATE` writes "showpage", then the "0.1 0.1 scale" record, and in landscape the turn record, which puts the next page into the state the prologue leaves. Nothing marks page boundaries, and no count is kept. The header lines also need "%%Pages: (atend)" and an orientation comment. Those probably come from `prologue_records` or the header code, and I still need to check where they are built.

A "%%Page: n n" comment should sit right before the first real record of each page. It should not go straight after "showpage". If it did, the scale and turn records would fall inside the page and the page would not start in the prologue's state. So I am splitting output in two. `write_raw` emits text unchanged. `write` first checks a new `in_page` flag in `TgPsState`: when it is false and the status is good, it sets the flag, bumps `pages`, and writes the page comment. The prologue and the post-"showpage" scale and turn go through `write_raw`. `TG_PS_UPDATE` writes "showpage" through `write`, so an empty page still gets its own comment, and then it clears `in_page`. `TG_PS_OPEN` resets `pages` and `in_page` for each new file. The alternative of emitting the comment at update time would put it in the wrong place, so I am not taking it.

For edge cases: a file where nothing is drawn gives "%%Pages: 0". A final page that is drawn but never updated is still counted, because it was begun. Guarding the increment on good status keeps a failed write from counting a page. The trailer is exposed as `tg_ps_trailer_records()` so the code that writes "% End of PostScript file" can append "%%Trailer", the page count and "%%EOF". That closing code is elsewhere and still has to be wired up.

Tests should check the header records in both orientations and the exact record sequences for five cases: no pages, an empty page, two pages, landscape, and an unended page. The end-to-end tests should check the last records and the page counts.